The end-to-end flow harness remembers the game's window from the first time it finds it and never asks again. When a test changes the display mode, for example by ticking full screen in the options, the window moves and resizes. After that, clicks and pixel lookups land in the wrong place. Failing flow checks also show only logs and output, so there is no way to see what was on screen. Window lookups should follow the current window. A failure report should point to a kept copy of the last screen capture, named after the test.

Today `CFlow::Window()` returns `m_Window` once `m_bWindowKnown` is set, and `Start()` resets that flag for each new game. This works while the window stays put. A test that ticks the full-screen option and saves, then checks the options again, changes the display mode inside one run. The cached geometry then goes stale, so `ScreenPoint` and `LogicalPixel` translate against a rectangle that no longer exists. I could try to invalidate the cache when the mode changes, but the harness has no reliable signal for that. The simpler fix is to query the window every time: drop `m_Window` and `m_bWindowKnown`, and return the freshly parsed window as soon as its width and height are positive. The cost is one more X query per lookup, which is small next to the 200 ms polling the flow already does.

For diagnosis I want `Report()` to show the screen as the test last saw it. `Capture()` is the single place shots come from, so it can keep the most recent non-empty decode in `m_LastShot`. Empty results, from a failed import or a failed decode, must not overwrite a good earlier shot. `Report()` is const, so it can only use what is already stored and cannot take a new capture, which is fine. If a shot exists, it saves it through `Keep` under the current gtest test's name plus the elapsed seconds. When there is no current test info, it falls back to "flow". When nothing was captured, the line is left out.

`ShowsSignature` and `WaitForSignature` each repeat the same colour test. I'll add an overload of `ShowsSignature` that takes an existing shot. The name-only form captures and delegates to it, and `WaitForSignature` passes its lambda through the same overload. That way there is one comparison with one tolerance of 2, and the empty-shot guard applies in both paths. The header needs the new overload, the `m_LastShot` member, the removed cache fields and updated comments.

A test should pin down the display-mode case. Open options, drag the music slider, tick full screen, press OK, wait for the config to record full screen, then restart and read the slider and box back. With the old cache this would click at stale coordinates. The report path is exercised whenever such a test fails.